The new installation check in svox_ctl can watch the device for up to 7 minutes. On a terminal, standard error should show how much time is left and which checks have not been seen yet. That read-out should stay on one line that updates in place, and it should be cut to fit the terminal width. The current progress output can only print new lines or add text to the end of the last one, so a count-down would scroll the screen or wrap.

Right now TCtlOutput has two progress calls. Progress opens a line, and ProgressText adds text to the open line, such as the read-out's dots. Both only write when FProgress is set, which means not quiet and standard error is a tty. EndProgressLine closes the open line with a newline. A count-down needs a third kind of line. It starts with "\r" so it overwrites itself, and it ends with "\x1b[K" to clear whatever was left from a longer earlier line. If the line is as wide as the terminal or wider, it wraps, and the next "\r" goes back only to the wrapped row. So I read the width with TIOCGWINSZ on standard error, fall back to 80 when the call fails or reports fewer than 20 columns, use one column less than that, and cut a long line with "...".

I add FStatusLineOpen for this state. When a status line starts while an ordinary progress line is open, that line is closed first. ProgressText has to skip writing while a status line is open, or the dots would land after the count-down. EndProgressLine clears the new flag along with the old one, so the next normal output starts on a fresh line. A test should check that nothing appears when the output is not a tty or --quiet is set. The check command test runs svox_ctl through a pipe, so it only covers the final output, not the status line.